A few record layouts carry a field whose name ends in a blank: births in the livestock records (`kF1_53`, `kF5_53`), and the declarant's name and the bank branch in the `kF1_DR` record. The stored names for these fields are wrong today. They include a stray backtick and an explanatory note, so looking up `NM_NOME`, `NR_AGENCIA` or `QT_NASCIM` fails with "Campo não encontrado".

These fields should carry exactly the names the layout defines. Lookup should find them whether or not the caller includes the final blank, so callers can read births, the declarant's name and the branch number again.

Right now three tables hold names like "NM_NOME` (name ends with one blank)" as the actual string literal. The note about the trailing blank was meant to be a remark, but it ended up inside the quotes. Each record keeps these names as given. `TRegistroTXT::procurar` compares every stored name to the requested one, case-insensitively but otherwise exactly. So no sensible caller string ever matches, and `procurar` throws `EInvalido`. Anything else that prints or relies on field names probably shows the junk text too, and that still needs a look.

The first step is to make each literal the name as the layout defines it: "QT_NASCIM ", "NM_NOME " and "NR_AGENCIA ", with the single final blank. The explanation belongs in the trailing comment. Two of the entries already have it there, and the livestock ones keep their plain "births" comment. I could drop the blank altogether, but I would rather keep the tables faithful to the layout. The formats (N10,2, C60, C5) and the position comments stay as they are, so field widths are untouched.

Keeping the blank means an exact comparison would force callers to type "NM_NOME " with the space, which is easy to get wrong. I will trim both sides inside `procurar` instead of trimming names when fields are added, so the stored names still reflect the layout. I add a short comment there explaining that the blank does not tell fields apart. `trimmed()` also strips leading whitespace, which is harmless. The comparison stays case-insensitive, and the error message still quotes the name the caller passed. One edge case: if some layout had both "X" and "X ", the first one would now win. I should check the tables for such a pair and for any other literal hiding the same backtick note.

Tests should check that, in `kF1_DR`, both "NM_NOME" and "NM_NOME " resolve to the C60 field and "nr_agencia" resolves to the C5 branch field. They should also check that "QT_NASCIM" resolves in both `kF1_53` and `kF5_53`. An unknown name must still throw. Finally, positions computed after these fields (for example `NM_LOGRA` at 78, and `QT_PERDA` at 46) must be unchanged.